The hall's view controllers reach the player, login, share menu and user-zone navigation through a registry of hooks that belongs to the hall module. The task screens need the same hooks, and the signed-in user type is also named after the hall. That ties shared, app-wide wiring to one feature and pulls task code into depending on hall headers. These app-level hooks should live in one neutral place that both the hall and task screens use. The behaviour the user sees stays exactly the same.

Right now this controller includes "hall/HallServices.h". It calls HallServices::shared().player through a small sharedPlayer() helper that returns nullptr when no player hook is set. It also calls HallServices::shared().openUserZone from the user, transposer and victor photo handlers. Each handler returns early when the list isn't its own, the feed or sender is missing, or the cell image is null. The same registry also supplies goToLogin, showShareMenu and openTaskDetail to the my-share and comment screens and to the task half of this controller. None of these hooks is hall-specific. Keeping them under hall/ means task code carries a hall dependency just to open a user's zone.

I'm moving the registry to a services location, services/AppServices.h, and renaming it AppServices. I'm not adding a second registry for tasks, because two registries would mean wiring every hook twice and could let the two drift apart. TaskServices stays where it is for the clip player, since that one really is task-specific. Alongside this, HallUser becomes SignedInUser, so the task helper signedInUser() no longer names a hall type. It should still return FeedActions::signedInUser().

In this file the work is the include swap and a mechanical rename at each call site, with the continuation lines re-indented to match the shorter name. The null checks, early returns and arguments stay identical, including std::nullopt for the transposer and victor. The other users of the registry have to change the same way: the my-share controller, the comment controller, the comment rows, and the task part of the hall controller. I still need to check where the hooks get assigned at app startup. A test should confirm that the player, openUserZone, goToLogin and openTaskDetail hooks still fire with the same arguments. It should also confirm that an unset player hook still gives a null player.